Writing parameters to the ORNI-415-07 relay should by default show what will change, back up the device's current parameters first, and afterwards check that the device accepted what was written. Users need a checkbox in the settings dialog to turn this off. It must be on when never stored, and it must be saved beside the 1128-byte settings record so that record keeps its layout. Automatic reconnection should follow the same rules. Today, "reset to defaults" quietly switches reconnection off for the rest of the run even when the dialog is closed without saving. Only Save should change anything.

Today `CSettingsDlg` works on an `ExtraSettings` struct that holds only `bAutoReconnect`. The struct is either the caller's, passed in through `SettingsDlgOptions::extras`, or one the dialog owns and fills from `loadExtras`. `loadWorkingCopy` sets the reconnect checkbox from `m_extras`. `saveAndClose` copies the box back into `m_extras` and calls `saveExtras`. `resetToDefaults` assigns a fresh `ExtraSettings{}`. The main dialog passes a pointer to its own `m_extras`, so a reset writes straight into the live struct. Reconnection then goes off for the session even if the user presses "Закрыть", while the store still says on. That is the leak I want to remove.

I now need a second setting beside the record: whether parameter writes are reviewed, which defaults to on. Growing `ExtraSettings` would be awkward. `loadExtras` reports "true when every entry was stored" across all fields, each field needs its own default, and reconnect and review have opposite defaults. A single boolean per key with a caller-supplied fallback is simpler. So I'm replacing `loadExtras` and `saveExtras` with `readFlag(key, fallback)` and `writeFlag(key, value)` on `SettingsStore`. The keys and defaults live next to the store as `kReviewParamWritesKey`/`kReviewParamWritesDefault` and `kAutoReconnectKey`/`kAutoReconnectDefault`. The reconnect key stays "reconnect", so existing files keep their entry. The flag is now written as a boolean, though, and I still need to check how `readFlag` treats an old stored integer 1. A missing or unreadable value gives the fallback. The old rule that "anything but 0 or 1 counts as off" becomes "the caller's fallback", and the store test should pin that down with a garbage string read under both fallbacks.

In the dialog, the `m_extras`/`m_ownExtras` pair goes away and the extras option is dropped. `buildForm` gets a new checkbox in the system flags column with the object name `kReviewWritesName` and an explanatory tooltip, and the header has to declare both. The constructor seeds the review and reconnect boxes from the store after `loadWorkingCopy`, because `loadWorkingCopy` no longer touches reconnect. `resetToDefaults` sets both boxes to their default constants after reloading the working copy and stores nothing. `saveAndClose` writes the record and then both flags, and it only treats the save as successful if all three writes do. The record itself is untouched, so its size stays 1128.

The main dialog stops keeping `m_extras`. Its constructor reads the reconnect flag straight from the store. `openSettings` builds the settings dialog without options and should re-read the flag afterwards, so only a save changes the monitor. The part of the parameter editor that actually writes to the relay needs to consult the review flag. The main dialog will need to pull in `ParamWriteCheck.h`, but how that path reads the flag still needs a look.

For edge cases: a reset followed by "Закрыть" must leave both stored values as they were. A reset followed by Save must store the defaults, which means review on and reconnect off. A fresh store must show review checked and reconnect unchecked.

The tests should check that the review box exists under its object name with its label, and that it is checked when nothing is stored. Toggling it and closing must store nothing. Toggling and saving must store false and leave the record byte-identical. Reopening must show it unchecked, and a reset must show it checked while the store still holds false until the next save. The reconnect test gets the same save-only treatment in place of its assertions on the shared struct. The store tests check round-trips, the fallback on garbage, and that the "system" blob keeps its size.